The help's own tests prove too little. Quoted names need only match some caption somewhere, so a page can send the user to the wrong button, or to one whose full-width or half-width letters differ, and still pass. The texts a page shows as the program's own, its messages and marks, are not checked at all. The owner search in the frame-only card's entry is missing from the windows searched. Each page's window title is checked against the page's own title instead of the name the contents list gives it. The help should be held to the live program.

Today the test file reads each shipped page by full path and strips the `<samp>` parts with a local `quotedNames`. It then checks that every 「…」 left over is in one large set of captions gathered from the main window and the windows built in `HelpCaptionsTest::SetUp`. That proves a name exists somewhere, but not that it belongs to the part the page means. 次 Ｒ could match any button with that text. A half-width digit in the help against a full-width one in the window would pass, and so would a name that happens to exist elsewhere. The `<samp>` texts are dropped and never compared with anything.

I want two new checks. The first is a table of page, name as the page writes it, and the live widget it refers to, such as `option.cmdJVSetting`'s frame title, `odds.tabOdds->tabText(4)`, `w.mnuFileItem[45]` and `frameCard.chkEnt`. Each live text passes through `asRead` and must equal the quoted name character for character, and the page must actually quote it. For labels and frames with no direct accessor I add two small helpers: one reads the title of the `QGroupBox` that holds a control, the other finds the `QLabel` to its left at the same height.

The second check covers `<samp>` texts. I map each text to the place the program produces it. Some come from a label, like `lblNoData`, `Label2`, `txtTorikesi` or the `lstNusi` "データなし" row after a search for an owner that does not exist. Some come from Qt's print dialog translation. Others are the last message box a command raises: `Harai_Show`, menu item 45, `OddsSel_Make`, `frmRecov::cmdStart_Click`, `offerOriginSetup`. A small lambda compares the prompt count before and after each command, so it returns an empty string when no box appears and the check fails visibly rather than picking up an older message. That needs `boxes_` made protected, an empty week database, an owners file written with `writeFukupFile`, and an origin folder that is not set up. Texts the program composes at run time, such as the meeting-day marks 確, ☆, 保, 済 and the start and download messages, cannot be produced here. I list them by name so every other text is forced to have a program source, and the start-up and download tests cover those. An unknown text is an ASSERT, so a new `<samp>` in the help must be wired in.

The henko page describes the frmHenko entry reached from the frame-only card, titled 枠印刷入力. That window only takes this form when `WakPrintMode` is set during `Form_Load`. So SetUp builds it once with a `WakuEntryJob`, sets the mode around the load and resets it, keeps it in `entry_` and adds its captions to the set. TearDown releases it before the other windows.

For the help window title, the page's `<title>` is not what a user navigates by. I collect the link texts from contents.html, treat contents.html itself as 目次, assert every page has a name there, and compare `help.windowTitle()` with "ヘルプ - " plus that name.

Other tests, such as the waku-entry owner search and the payout update, need the same page reading and quote splitting, plus a way to extract one part of a page. So I move the folder, page, `quotedNames` and `shownTexts` into a shared support helper and drop the local copies, along with `QFile` and `TestProgramFolder` here. `readPage` now takes the page name rather than a path. Probably the help pages and some window texts also have to change wherever these checks show they disagree.